The help of vrma-calib no longer matches what the program does. The exit codes still say the two coordinate files of a photograph are written as a pair and that files written before a memory failure stay. They say code 7 writes only the table and camera file, and they leave out what happens to /dev/stdout or a FIFO given as an output. The help should describe writing all of a call's files as one set and the rules for photographs. The calibration steps should also leave the command-line file so they can be shared and tested apart from argument parsing.

Today the command-line file holds two things: parsing and checking the options, and the whole calibration run. The run is `Calibrate`, with `CalibrateMeasured`, `AddExport`, `CheckFieldGeometry`, `AddReport`, `FinishFieldCheck`, `ExplainReadFailure` and the `CalibrationRequest` and `MeasuredFiles` structures. It already gathers every ordered file into one vector and hands it to `WriteOutputs` at the end. That set is the measured coordinate files, the table and camera file, the report PDF and the JSON. So the code treats a call's files as a set, but the help text still describes the older picture.

Reading the help against the code, several places are wrong or incomplete. Code 5 says a failed coordinate file leaves the other as it was. The accurate statement is that no file is written and the old ones stay. Code 8 says files written before the failure are intact, but nothing is written before the end, so none are written. Code 7 needs care. When the field geometry fails, `FinishFieldCheck` returns `kFieldCheck`, yet the table, camera file, report and photo coordinate files are already in the vector and `WriteOutputs` still runs. Only the JSON is missing, so the help must list all four. The signal paragraph should also speak of the whole call: nothing is replaced while files are being prepared, and once they are being put in place, all are replaced.

I am also adding what a user of --photo and output paths needs to know. A new paragraph covers writing together and how non-regular files are handled: /dev/stdout, a FIFO or a device is written directly and before the rest. That explains why `--json /dev/stdout > f` puts the JSON after the summary, and why a pipe nobody reads gives code 5. The --photo entry says --width and --height must equal the photograph's size, that the EXIF rotation tag is ignored, and that only the first TIFF page is read. Code 1 gains the size mismatch. Its same-file rule now covers folder links with "..", compared as the system resolves them, and links that do not yet point anywhere. The general notes add that spaces around the grid and pitch numbers are ignored, and that control characters in file names are printed escaped.

For the structure, I am moving the run into its own unit and including it from here, rather than splitting the file into more static helpers. The run has nothing to do with argument parsing. The photo path and the coordinate-file path both end in `Calibrate`, and tests should probably be able to drive it without going through the command line. `CalibrationRequest` has to be declared in the new header, because `CheckImageSize`, `CheckFocalAgainstSize` and `ReadCalibrationRequest` stay here and use it. The same applies to `MeasuredFiles` and `Calibrate` for the callers that remain.

With the run gone, this file no longer needs the export, field-view, plane-point, scanner, separator-check, drawing and JSON headers, or `QDateTime`, `QDir`, `QFileInfo` and `<vector>`. I still need to check that nothing left here, such as the example-folder code, quietly depended on one of them.

The existing help test should now also look for the new phrases: the sentence about one call's files being written together, the `--json /dev/stdout > f` example, the EXIF rotation sentence and the first-page TIFF note. Because that test also opens the manual page, the man page probably needs the same wording added so the two stay in step. Beyond the help, the writing behaviour itself deserves tests, though in the writer's own tests rather than here. A failed write in a set should replace no old file. Code 7 should leave the report and coordinate files written but no JSON. Mismatched --width with a photo should exit with code 1.